Type-to-select in the records view prepares its matching keys for each display order. It lower-cases and case-folds every album title or artist name, with and without a leading article, and it does this again from scratch whenever the order changes. A shuffle or a switch between albums and artists redoes that work for the whole library. The cost lands on the first key press after the change, which makes typing stutter on large libraries. Each item's prepared key should be computed once, reused across orders, and ready before the user starts typing.

Today the TypeToSelectKeys constructor walks every key and builds two vectors of folded code points, m_plain and m_withoutArticle. Items without a key are covered by resizing both vectors to the item count. LCRecordsViewController::typeToSelectKeys() builds a fresh TypeToSelectKeys whenever the sorted content no longer matches, so a reshuffle repeats the toLower/toCaseFolded/toUcs4 work and the article stripping for every title. The text of each item barely changes between orders; only the order does.

I want a per-item cache keyed by the item's address, which the keys already use as identity. I'll use an std::unordered_map, because it is node-based. That lets TypeToSelectKeys keep plain pointers to entries, and those pointers stay valid while other items are added. The TypeToSelectKeys then holds only pointers and its generation, and matches() reads through them. An entry has to be rebuilt when the text under an address differs, because a new library can put a different record at a reused address. I also rebuild when the stored folded text is empty but the key is not. A fresh default entry starts with an empty key, so an empty incoming key matches it and needs no folding. Missing keys become empty strings through keys.value(i). The store must outlive the keys.

The controller owns the store. When a library arrives it clears the keys and the store, then fills the store with every album title and artist name, so the first key press only does lookups. The test helper needs stable, distinct addresses per title, so it keeps a std::list of titles. A test should pin down that one address with a changed title gets a fresh entry: "long" stops matching, "mi" matches, and the store still holds one entry.